In the staff summary sheet of the exported workbook, the heading row is not tall enough for its text. The headings wrap onto two lines, but a spreadsheet program that uses the stored row height instead of recomputing it cuts off the second line, so labels such as "Yillik umumiy ish yuklamasi" become unreadable. The heading row should show every heading in full in any viewer, and the annual-total heading should fit its column.

Right now WriteStaffSummary fetches the Heading format and, for each entry in kColumns, sets the column width from spec.width and writes the heading text. It never sets the height of row 0. The wrap comes from the heading format, and the row height is left at whatever default the file stores. Some viewers recompute heights for wrapped text and others do not, and the ones that trust the stored value clip the second line. I want to fix this in the file itself rather than rely on the viewer. So I will give row 0 an explicit height with worksheet_set_row, using a named constant of 27 points, which should hold two lines of the heading font. I will pass nullptr as the row format so the per-cell heading format stays in charge of styling.

I am also widening the "Yillik umumiy ish yuklamasi" column from 13 to 14. The longest heading is that column's, and at 13 its words probably break awkwardly or would need a third line, which the fixed height would then clip. A test should check that row 0 of the written sheet has height 27, that the annual-total column width is 14, and that the other column widths are unchanged.